Today the range pass and the displacement pass each work out every point's noise from the lattice, so each point's noise is computed twice per call. The noise table also stays allocated while the passes run. Each point's noise should be computed once per call, and the call's peak memory should not rise above what it needs while building the normals.

Right now RangePass and DisplacementPass both take the TNoiseLattice. The range pass gets each movable point's noise to find the minimum (starting from 1.0) and maximum (starting from 0.0). Then the displacement pass gets the same noise again to move the point along VertexNormals[u][v]. I want RangePass to write every point's noise into a caller-supplied buffer of NumU * NumV doubles, indexed [u * NumV + v]. DisplacementPass will then read that buffer instead of the lattice. Seam points must take the noise at the indices of their seam original, so duplicated seam points get the same value they get today.

Execute has to change with this. It should dispose of the Perlin table right after NoiseLatticeSet and only then allocate the noise vector, so peak memory stays at the normals-building level. Any allocation has to happen before the displacement pass, because that pass must allocate nothing: a failed allocation then leaves the grid untouched. The benchmarks need updating for the new signatures. Tests should check that the whole call still matches the literal form bit for bit.